The command-echo switch belongs to the command layer's synonym state. Lower layers such as input-source handling and the model database can reach it only through the installed command hooks. With no hooks installed, echo reads as 0 and changes to it are lost. The echo switch should be a single runtime-owned word that every layer reads and sets the same way, whether or not a command interpreter is installed.

Today the echo flag is the `echo` field of `SYNSTA`. Runtime code gets at it through `commandEcho()` and `setCommandEcho()`, which forward through `gCommandStateHooks`. An empty hook table therefore hides the real value. I am moving the word into the runtime behind those same accessors and dropping the echo slots from the hook table. `commandEcho()` then returns the stored value with or without hooks, and `CMDINI` sets it through `setCommandEcho(1)`. I keep the accessors rather than exposing a new global, so callers at every layer use one interface. The hooks test can then pin down that an empty table no longer hides or drops the echo.

The main knock-on effect is in the tests. Everything that pokes or checks `SYNSTA.echo` has to use the accessors. Because `SYNSTA = {}` no longer clears echo, each fixture that resets `SYNSTA` must also call `setCommandEcho(0)`. In this input-source test, `DSPSAV(1)` should still clear echo and the return to the terminal through `INPSRC` should restore it to 1, now checked through `commandEcho()`. This fixture's cleanup resets `JRNFLG` and `VWDFLT`, and I still need to check whether it should reset the echo word as well, since the test leaves it at 1.